Hide Desktop Icons, Dark Mode and Stage Manager are three separate switch classes. Each one only wraps a single desktop setting and does nothing else, so the same code exists three times. All three should be served by one shared switch that is told which switch it is. They must behave exactly as before on macOS and Linux, and the tests must keep passing.

Right now SwitchRegistry builds HideDesktopIconsSwitch, DarkModeSwitch and StageManagerSwitch. Each takes one setting object from PlatformSwitchControls: makeHideDesktopIcons, makeDarkMode or makeStageManager. The only real difference between them is which SwitchID they report. So I'll replace them with one DesktopSettingSwitch that takes the SwitchID and the setting. The registry and the tests then pass the ID themselves. That keeps the canonical order and the platform factories as they are. I don't want to add a subclass per ID, because that would just rebuild the duplication.

In this Linux GSettings test, both dark-mode cases now build the switch with SwitchID::darkMode and makeDarkMode(). What they check stays the same. A fresh switch reads as off. Flipping it changes the color scheme. A color-scheme set elsewhere to prefer-dark becomes visible through readIsOn within the hang limit. The mac tests need the same constructor swap. Their FakePreferenceDomains moves into shared test support so other tests can reuse it. I'll also search for any other places that still include the old headers.